The in-memory databases the engine opens for images pay for SQLite's per-connection locking on every call, even though only the engine uses them, and always under its own mutex. That slows hot read paths such as copying rows out. The extra locking should go, with behaviour otherwise unchanged.

OpenMemoryDatabase opens ":memory:" with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE only. Unless SQLite is built or configured single-threaded, that probably means the serialized mode, so each sqlite3 call takes and releases the connection's mutex. The engine already serializes all its access under its own mutex, so this is pure overhead. Reading a row touches many column calls, so the cost adds up. File databases opened through OpenSqlite get the same treatment, and the in-memory path should match it.

I add SQLITE_OPEN_NOMUTEX to the open flags and leave a short comment saying why it is not needed. I keep the error path as it is: on failure it still reports sqlite3_errmsg or "out of memory" and closes the handle. The premise holds only if nothing touches this connection outside the engine mutex. I need to check the deserialize, load and close paths for that, including registry teardown at exit. A test should confirm that an image still loads and reads correctly. It should also confirm that a failed open still produces the same error text.